Loading rows into a table from a text file does more work than it should and can change the table even when the load is refused. The whole rows file is read into memory first, and every row goes through the table twice: once to check it and once to add it. When a row is refused partway through, the rows already added are taken back, but the table is still written out on close. I want the load to read and add rows as it goes. A refused load, for any reason, should leave the table's files exactly as they were, byte for byte.

Today `load` reads every line of the rows file into a vector, stripping a trailing carriage return from each. It resolves the header line to fields and then runs two passes over the data lines. Pass 0 inserts each row, writes every cell, and cancels, so a bad cell or a wrong cell count is caught before anything is posted. Pass 1 repeats the same work and posts. If the post throws, for example on a key or unique index, the catch cancels the current row, deletes the rows already added in reverse order, restores the auto-increment counter, reports the error and closes the table.

This has two costs. The file is held in memory in full, and each cell is converted and written twice. The rollback also only restores the rows and the counter. The deletes probably leave the table marked dirty, so `t->close()` writes the files again. Even if the rows are gone, the bytes on disk may not match what was read. The refusal paths are also uneven: a bad cell or a cell-count mismatch returns without closing the table, while a thrown error closes it.

I am going to read one line at a time through a small `readLine` lambda that keeps the carriage-return stripping. The header comes from the first call, and the "no header" message still fires when that call fails. Data lines are numbered from 2, which matches the old `n + 1` numbering. Empty lines are still skipped but still counted. Each row is inserted, filled and posted in a single pass. All refusals go through one `refuse` lambda: a wrong cell count, a cell that `writeCell` rejects, or an exception from insert or post. It prints the same messages as before, cancels, deletes the added rows in reverse, restores the counter, and then closes. This gives every failure the same cleanup, including the close, which the old early returns skipped.

The dirty flag is what makes the byte-for-byte promise hold. `PxTable` needs a `markClean` so that a caller who has undone every change can say that the files already hold the table. I record `table.dirty()` before the first row and only mark the table clean again if it was clean then. If it was already dirty for some other reason, clearing the flag would lose real pending changes. I also need to check that `close` really skips writing when the table is not dirty. I need to check too that deleting the added rows and resetting the counter leaves the in-memory table in the same state as on open. If it does not, the skipped write would hide a difference rather than avoid one.

I considered keeping pass 0 and only adding the clean marking. But the validation pass is exactly what forces the file into memory, and once rollback is complete and nothing is written, checking first buys nothing. A late bad cell now costs the work of adding and deleting the earlier rows. That trade seems fine for a load that is expected to succeed.

Tests should cover a file whose bad cell, wrong cell count or duplicate key sits after several good rows. The table's files should compare equal to copies taken beforehand, and the auto-increment counter should be unchanged. The reported line number should count the header and any blank lines. A CRLF file should still load. A file with only a header should succeed and add nothing. An empty file should still report the missing header.